Every line a clsLog writes goes to its hour's file as soon as it is logged. A thread that logs many lines during one turn of its event loop therefore makes one file write per line. I want an opt-in mode where the lines of all clsLog objects in the process wait and go out together once the turn ends. The mode has to keep several things true: line order, whole lines, the right hour file for each line, and noticing a deleted file. A batch must not grow without bound, and turning the mode off must write out anything still waiting.

Today setLog writes each line, ending in "\r\n", straight into the file named for the hour of its clock, such as "20240307-10.Log". That file probably gets opened and appended to once per line. This is also why a deleted file simply comes back on the next line, and why the existing test about concurrent writers can expect whole, non-interleaved lines. For a thread that logs in bursts, the per-line write is the cost I want to cut.

I want the deferral to be process-wide, not per instance. Lines from different clsLog objects land in the same hour file, and their relative order has to survive: "one", "two", "three" from two loggers must come out in that sequence. So there is one shared waiting list guarded by a lock. The class should not know whose event loop it runs under. Rather than posting to a Qt loop or starting a timer itself, it takes a requestFlush callback through writeAfterEachTurn and calls it, from whatever thread logs, only for the first line of a new batch. The owner of the loop then arranges for flushWaitingLines to run. This keeps the class free of threading policy and lets a test drive the flush by hand. An empty callback means writing at once, so that stays the default, and clearing the callback must first write what is still waiting so nothing is lost or reordered.

The edge cases matter most. When the hour changes while lines wait, the lines of the earlier hour are written right away, before the new hour's line is queued. The new hour's line keeps waiting. A batch also has a size bound of 64 KiB. Once it grows past that, it is written without waiting, and only whole lines go out, never a split one. At flush time, the file has to be looked up by name again just as a single line does, so a file deleted between batches is recreated and receives only the new lines.

Beyond the two new declarations in the header, the implementation of setLog and the shared queue have to change. Whatever code owns the main event loop probably needs to install the callback. Where that happens still needs a look, and so does whether the flush should also run at shutdown.

The tests should pin down several things. Nothing reaches disk before the flush. There is exactly one request per batch, and a fresh request comes after each flush. Order is kept across loggers. Clearing the callback writes the waiting lines first. The hour change writes the earlier hour's file at once. A large burst reaches at least 64 KiB on disk and stays a whole number of 1002-byte lines after the first. A batch after a deletion goes to a recreated file. The fixture resets to immediate writing in TearDown so that other tests are unaffected.